mkcat only takes "<set> <number> <text>" lines, so code that reports a message has to keep its own copy of the set and number, and nothing ties that copy to the table. A table line should be able to name its message as "<set> <number> {<Name>} <text>", and `mkcat -h HEADER OUTPUT TABLE...` should write a header declaring an id for each named message. Editing only a message's text must not trigger a code rebuild. Repeated names or names that are not identifiers must be refused the way other bad lines are.

Today mkcat reads each table line as set, number and text, and refuses a fixed set of mistakes: sets of 256 and above, numbers above 2^32 - 1, duplicate pairs, texts longer than 4094 bytes, and texts that end in a lone backslash. It writes the sorted entries and nothing else. The existing tests in this file cover that: the documented layout through CatBytes, and a table of bad inputs that must all fail. So nothing generated ties the code to the table, and renumbering a message silently breaks every place that hard-codes it.

I am making the name optional and putting it in braces right after the number. It is stripped from the stored text, so "81 33 {BdaWriteFailed} Cannot write." stores only "Cannot write.", and "12 7 {LibNoError}" stores an empty text. With -h, mkcat writes lines of the form "inline constexpr NlsMsgId kMsgName = {set, number};". The header must be left untouched when its contents would be the same. Otherwise every text edit changes the header's mtime and forces everything that includes it to recompile. That is why I compare before writing instead of always writing. NlsMsgId is probably declared in the catalogue header. I still need to confirm that.

For the edge cases, unnamed messages must not appear in the header at all. Names must be checked as identifiers: a capital letter first, then letters and digits only. That rules out "{lower}" and "{Bad-Name}". An unclosed "{Open" must fail, and so must a name used twice even at different keys. All four go into the refusal table, next to the existing cases. The reference checker in the tests also parses tables, so it needs to learn to skip the braces. It should also treat kMsg identifiers in the source as references.

The new test writes a small table with two named messages and one plain one. It checks the catalogue bytes, and checks that the two declarations appear in set and number order. It also checks that "12, 8" appears nowhere in the header. To pin down "left alone", it sets the header's mtime to a fixed past value with utimensat and rebuilds from a table that changes only a text and drops the plain message. It then asserts via stat that st_mtim.tv_sec is still that value. Finally it renames a message and checks that the header now declares the new name. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat in the test's includes.